The engine headers explain each class and member in ordinary `//` comments. A documentation generator such as Doxygen does not pick those up, so the generated API reference comes out with empty pages for the GUI classes, the geometry group and the rest. The panel header is one example. Its text is already correct, but none of it reaches the docs. The existing comments should be picked up by the generator and attached to the right file, class and members. The wording and meaning should stay the same, so users reading the generated docs get the same guidance as people reading the headers.

The panel header opens with a block of plain line comments. The block describes kxGUIPanel as a translucent rounded rectangle with radius 10, built once as a 78-vertex coloured mesh, and says the panel owns its single vertex array. Each public member has a short plain comment above it: Create returns null on failure, Draw relies on the manager to enable blending, SetBackgroundColor recolours in place, GetRound is always 10, OnAfterSetParent rebuilds the mesh, GetGeometry may be null, and GetBackgroundColor starts at (0, 0, 0, 0.8). None of these use doc-comment syntax, so the generator skips them.

I'll turn each comment into a `///` comment and keep the text word for word. Rewording is out of scope and could introduce mistakes. The opening block sits before `#pragma once`, so I can't rely on it attaching to the class by position. I'll put a `\file` note saying the header declares kxGUIPanel first, then give the class block an explicit `\class kxGUIPanel` tag so it binds correctly. The other headers get the same treatment, so the generated output looks uniform. A few members elsewhere have no comment at all, for example in the string array header; those get short new lines there, but nothing is added here.

Nothing changes in behaviour, since comments aren't compiled. The check is the generator itself. It should run without warnings for this header, and kxGUIPanel's page should show the class description with the ownership note and a brief for every documented member. The constructor and destructor have no comments, so they should appear without text. The build should also be unaffected.